The tamvo command line can insert and delete procedure and module header comments, but it has no way to bring an existing block back in line after a declaration changes. It also cannot report what is missing or stale without touching the file. I want three update subcommands: update-proc at a given line, update-all, and update-header, the last taking --author like insert-header. I also want a lint subcommand that only reports, with --scope all|public, --disable RULE[,RULE] and --format text|json. After a run, say on stderr what changed, so scripted and CI use can see the effect.

Right now RunTamvo builds its subcommands from a table of name, Command value, a flag for whether a line is needed, and help text. ProcessFile then resolves the line, checks it is inside a procedure, builds an EventTable, and runs the command through a temporary Commands object. Anything recorded in ui.failures turns into a Failed outcome. Nothing is said about what a successful command did. The Commands layer already seems to be growing line-based and per-procedure helpers, which probably back UpdateCurrentProcComment, UpdateAllProcComments and UpdateModuleHeader. The CLI just doesn't expose them yet.

The update commands fit the existing table. Update-proc needs a line like the other current-procedure commands, so its needsLine flag is true. Update-all and update-header don't need one. The --author option is attached only when the command is InsertModuleHeader, so I widen that condition to UpdateModuleHeader too. Writing a fresh header through update-header should remember the author the same way insert-header does.

For reporting, I need the module line that was resolved, after the run is done. So I hoist line out of the needsLine branch, starting at 0 when no line is requested. I build a RunReport before the command runs, because it has to capture the file's state beforehand. I also keep the Commands instance named rather than temporary so the report can ask it what it did. The report is written to env.err only on success, after the failure check, so a failed run still prints just its failures. For standard input the name shown is "<stdin>" rather than "-". Going to stderr keeps stdout clean for the rewritten module when not editing in place.

Lint doesn't belong in the table. It changes nothing, takes several files with their own options, and has a different exit contract. So it gets its own subcommand with a callback that sets a flag. Scope and format are checked against fixed member sets, and --disable splits on commas. After parsing, lint is dispatched before the lsp branch. -i and --check conflict with a read-only report, so I reject them with a usage error instead of ignoring them silently. The global encoding option still matters for reading files, so I pass its code page name into the lint request. RunLint itself lives elsewhere and needs its own look.

On edge cases: update-proc on a line outside any procedure should hit the existing "line N" error path before anything runs, and it does because line resolution comes first. Update-header on a module whose first comment lines end at an annotation should stop there, consistent with the delete-header fix for annotations. If a command reports failures, no report should follow.

Tests should pin these down. Each update subcommand parses and routes to its Command, and update-proc requires a line. --author is accepted on update-header. The report appears on stderr under "<stdin>" for piped input and is absent on failure. Lint with -i or --check exits with the usage code. Invalid --scope or --format values are rejected by the parser, and --disable a,b yields two rules.